The C++ sources are wrapped inconsistently. Long expressions break at about 100 columns in some files and at a wider limit in others. Includes are not always in alphabetical order, and nested conditionals are laid out in different ways. Every file should follow one formatting style at a single, wider column limit, so that future diffs show only real changes and not wrapping noise. Behaviour must not change.

In this file, two statements are wrapped more tightly than the width the rest of the project is moving to. One is the over-length-code error in checkCode. The other is the ~K decimals record in writeBc3. The other files get the same treatment. Signatures and calls that were split near 100 columns are joined up to the wider limit. Includes such as cstring are sorted. Chained ternaries are stacked one branch per line. A lambda argument is re-indented, and an over-long condition that ran past the limit is split. The likely cause is that the formatter configuration was never applied uniformly. I'd rather run the formatter over the whole tree than patch lines by hand, so that what we get is reproducible.

The risk is small but real. The concatenated strings must come out byte-identical after rewrapping. The ~K header in writeBc3 is part of the exported file format, so its escaped backslashes, the quantity and price decimal positions and the trailing \r\n must all stay exactly as they are. Likewise, the Spanish error texts must not change. No logic moves. The existing BC3 export tests and the exact-text error tests should keep passing unchanged, and they are what pins this down.